The runtime client's Mode parameter accepts blocks of almost any length. Anything from four bytes up is taken: a block too short to hold all the subscription settings quietly subscribes with defaults, and a longer one is cut off without notice. A block a byte short or a byte long has clearly lost or shifted a setting, yet it is stored as if it were fine. The Mode parameter should accept only the bare mode word or the mode byte with its full 16 bytes of subscription settings. Any other length should be refused with the usual size error, and the previously stored mode should stay intact.

Today COpcUaRtClient::SetObjPara for P::Mode rejects only lengths under 4. It clears m_mode and copies up to sizeof(m_mode) bytes. It reads the publishing interval and the other settings only when the first byte is 2 and the length reaches sizeof(m_mode). So a 5-byte block holding only a publishing interval is accepted and the interval is dropped, and an 18-byte block is truncated. Either way the caller gets success for data the client has not honoured. The existing test ShortSubscriptionSettingsAreNotTaken relies on exactly that, passing a 5-byte block and expecting the default settings.

I will accept exactly two lengths, 4 and sizeof(m_mode), and return MX_E_SIZE for any other. The check has to come before the memset. That way a refused block leaves the stored mode exactly as it was. Once the length is one of the two, the copy can use length directly, and the settings are read only when the byte is 2 and the length equals sizeof(m_mode). I considered padding short blocks or ignoring trailing bytes. I rejected that because it hides the very mistake this work is meant to expose. This follows the same stance as ReplaceBlock, which refuses blocks that are not whole entries, and the security group, which refuses trailing bytes after a decoded record.

For tests, ParametersHaveTheirSizesAndDefaults should set a full mode of 2, 250, 30, 5 and the trailing flags. It should then try lengths 3, 5, 16 and 18, expect 0x98110705 for each, read Mode back unchanged, and finally restore a plain 4-byte zero word. The old short-settings test becomes a test that the 4-byte mode word alone subscribes with the default settings. Its comment should point to where the in-between lengths are covered.